The explorer runs the program on simulated time, but it moves that time forward one simulated millisecond at a time. Every wait, even a long stretch where nothing happens, costs thousands of event-loop turns and checks. Long runs with bounds of many seconds are therefore very slow. I want the driver to jump simulated time straight to the next moment something is due: a program timer, a queued script line, or whatever the explorer schedules. The program must still see its timers fire at the same simulated moments, and conditions must be checked as often as they need to be.

Today RunUntil loops on the condition and calls support::WaitUsec(1000) between checks, so simulated time only ever moves in 1 ms steps. Pump forwards to rigPump_, the rig's own pump handler that it saved on Start, and then calls onPump. The window's timer events are swallowed by the TimerFilter and played elsewhere, probably by that rig pump. Nothing in the driver knows when the next timer is due, so it has no choice but to step finely.

To skip ahead, the driver has to know the due times itself. So I take over Timer1 and Timer2. Each gets a record holding its QTimer, the tick to run, the interval it had when last seen, whether it was running, and its next due time. Pump then plays the ticks directly instead of calling rigPump_. The rule for starting and restarting goes into a Refresh step. A timer that has just become active, or whose interval differs from the one recorded, runs from now, with its due time set to now plus the interval in milliseconds. That is how a Qt timer behaves when started or given a new interval. After a tick I refresh again at the current time, because a tick that sets the interval restarts the timer at its end. Each pump reads the time once and compares every timer against that one value. A tick that waits inside itself, advancing simulated time through a nested pump, must not push back the other timers' turns.

Skipping needs a time source that the waits in the program and the script also go through. I give the driver a nested Clock whose NowUsec and PumpEvents delegate to rig_->time, and install it with a support::ScopedTimeSource for the driver's lifetime. Clock::Idle picks the step: the requested maximum, or 1 when that is not positive. It never goes beyond 1 ms while the script still has a line queued, since the runner takes one line per event-loop turn. It also stops at the earliest due time from NextDueUsec. NextDueUsec merges the played timers with an optional nextDueUsec hook the explorer can set for its own schedule, such as ECU events. The step is never below 1 µs, so time always moves.

RunUntil now pumps events, checks the condition again, and only idles if it is still false, with the idle limited to the time left before the bound. A condition that becomes true on a pump therefore costs no extra time. Timers count only once playing_ is set, which happens after StartTimers, so a timer made active during setup does not get a due time before the run begins. The destructor drops clockScope_ before the script and the rig, so that no wait runs against a rig that is already gone. Timer3 stays filtered, and I add no play record for it. How it is meant to run still needs a look.

Elsewhere, the pieces that did work on every simulated millisecond now become noticeable. The explorer's edited-bytes computation should be redone only when its inputs move. The pumps_ counter gives a cheap way to see how many pumps a run took.

Tests should pin down several things. A timer fires at exact multiples of its interval after start. An interval changed inside a tick restarts the timer from the tick's end. A tick that waits several intervals does not shift another timer's due time. RunUntil returns false once the bound passes and true as soon as the condition holds. A script of several lines still takes one line per step instead of being skipped past by a long idle.